AppState is meant to be a facade with no machinery of its own, yet it still holds the list of installed applications and the scanning flag. It also owns the logic for scanning and rescanning them. That bloats a central class, and every screen that cares about apps has to listen to AppState as a whole. The app list and its scan state should live in their own object that AppState owns. The app manager, the dashboard and their view models should talk to that object, with the same visible behaviour as today.

Today the app manager view connects to AppState::isAppScanningChanged and AppState::scannedAppsChanged to call showContent. showContent picks the scanning page, the empty page or the list page from m_state.isAppScanning() and m_state.scannedApps(). showCount reads the total from m_state.scannedApps(). The scanned list, the flag, refreshAppsIfNeeded and scanApps are all AppState's. Its header comment already says AppState only delegates: health goes to HealthMonitor, navigation to Navigator. I am moving the app data into an InstalledApps QObject that AppState exposes through installedApps() as a CONSTANT property, in the same way health() is reached. I am not keeping forwarding getters and signals on AppState. They would leave two ways in and keep the facade fat, so every caller switches instead.

In this view that means connecting to m_state.installedApps() for both signals and reading the flag and list through it. The page-selection logic stays the same: scanning first, then empty, then the list. AppManagerVM needs the same switch for filteredApps, scanApps and handleRemoved. DashboardVM needs it too: its signal loop is split, appear() calls refreshAppsIfNeeded on the new object, and the insights read from it. Because installedApps is CONSTANT, connecting once in the constructor is enough. Tests should probably pin down that a rescan still moves the view to the scanning page and back, that an empty result shows the empty page, and that the count follows setScannedApps. The provider hook on InstalledApps lets tests feed a list of their own.